Quitting the remote right now ends the program at once. That holds for the window's close request and for a quit signal, and it is so even while firmware is being sent to a device. A transfer cut off midway can leave a device half-flashed or a W9 stuck in its update mode, and the outcome is never logged. A quit should instead wait until every running transfer has stopped at a safe point and been wrapped up. A quit from the window should ask the user first. While the program waits, the window should keep drawing, show plainly what it is waiting for, and start nothing new.

Today the main content component has no part in quitting. The application's systemRequestedQuit calls quit() directly. The quit-signal handler is built with no callback, so it has nowhere to send the orderly quit. The component owns the device view and the toolbar buttons, and resized lays the view out from toolbarHeight down to the bottom. Nothing looks at the firmware updates held by the device tree before the process ends.

The waiting logic belongs in its own object, a QuitGate. It watches deviceTree->getFirmwareUpdates(), asks the user through dialogs when askFirst is set, and calls back once everything has ended. The updater side gains what that needs: stopTransfers, getNumRunning and finishTransfersNow. Keeping the gate out of the application class works better because the component already holds the tree and the dialogs. The application's new quitWhenSafe hands over to quitWhenUpdatesHaveEnded when a main content exists and otherwise quits directly. A quit signal passes false and the window passes true.

The edge cases are repeats and teardown. A second quit request must not build a second gate. It should reuse the existing one and just call requestQuit again, possibly with a different askFirst. The quit callback must run at most once, so I keep it in quitNow and take it out with std::exchange before calling it. In the destructor the gate is reset first, before the editor windows and the device view go, because its callbacks capture this and reach into the banner and the view.

For the banner I add a navy label with white bold text as a hidden child. It is placed between the toolbar and the view only when visible, 28 pixels high per quitBannerHeight. The first waitingChanged call disables the device view and the about, settings and add buttons, shows the banner and calls resized. Later calls only change the text.

Tests should pin down several things. With no transfer, quit runs at once. During a transfer, the banner appears and the controls are disabled. quitNow fires exactly once after the transfers end, even if quit is requested twice.